Opening a saved scope file whose sample count differs from the buffer size now selected should just work. The buffers should take the file's size, and the size list should show the entry for it, with no message to the user. Samples should come through intact whether the file is larger or smaller than the current buffers. The same holds for a file whose count falls a little short of a buffer size, and for a normal file opened right after that one. Today, switching files of different sizes is not reliably handled.

A file carries its own sample count, stored little-endian at byte 161. The buffers and NumberOfSamples follow whatever entry the user last picked in SizeList. If the open path reads into the buffers as they stand, a file recorded at the larger size does not fit. A smaller file leaves NumberOfSamples and the list showing a size the data does not match. I still need to look at how the open path sizes things today. What I want is for opening to act as if the user had picked the file's size: the same buffers, the same NumberOfSamples, the same list entry.

The test has to cover transitions, not single opens. So I run the opens in sequence, each starting from the state the one before left. First a two-entry file from entry 0, which is larger than the buffers; it should end with 2031616 samples and entry 1. Then a one-entry file from entry 1, which is smaller; it should end with 1048576 samples and entry 0. The awkward case is a count of 1048574, just short of entry 0's size. It should load with that exact count while the list stays on entry 0, because that is the entry whose buffer holds it. After it, reopening the program's own one-entry file must return to the full 1048576. This catches any state the short file leaves behind.

Each file is written from a known pattern, i*7 truncated to a byte. So for each open I check that no message appeared, check NumberOfSamples and SizeList's index, and check the middle sample against the pattern. That proves the data really landed in buffers of the right size.